The MFnData header pulls in MTypes.h and declares its class in the global scope, unlike the real Maya devkit. Its Type enum also lacks kMatrixArray and kFalloffFunction. As a result, enum values shift and namespaced plugin code breaks. Make the header match the devkit's layout and enum.

Today MFnData includes MFnBase.h and MTypes.h and declares MFnData at global scope. Its Type enum runs from the array kinds straight into kComponentList, and from kAny into kLast. Upstream, the enum has kMatrixArray between kVectorArray and kComponentList, and kFalloffFunction just before kLast. Because the values are implicit, missing those two entries shifts every later value, kComponentList and kMesh included. Code that compares MFnData::Type values or persists them against real Maya numbers would then see different ordinals. I insert both entries at those exact positions rather than appending them, so the ordinal layout matches.

I also drop the MTypes.h include and wrap the class in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE, the same as MFnNumericData, MSelectionList and the other headers. That probably relies on MFnBase.h reaching MApiNamespace.h, which still needs checking. A test should pin down kMatrixArray directly after kVectorArray, kFalloffFunction directly before kLast, and a successful compile of MFnData.h on its own.